The font-start hook can only take a plain function pointer, so the drawing process has to stash its application, argument count and argv in statics just so a captureless lambda can reach them. It should be able to pass a callback that captures its own local state.

Today g_fontStart is a raw void(*)() and setFontStart takes one. startFonts exchanges it with nullptr and calls it once, before the first text is laid out. Because a function pointer can only come from a captureless lambda, the drawing process's main keeps a static pointer to its optional QGuiApplication, a static qtArgc and a static copy of argv, purely so the lambda can emplace the application. That is awkward and ties the hook's shape to global state. Switching the stored hook and the setFontStart parameter to std::function<void()> lets main pass a lambda capturing by reference and drop the statics. Move the argument into g_fontStart. std::exchange with nullptr still works on std::function, and the empty check still passes through the if's condition.

The header declaration has to change to match and include <functional>. The file holding g_fontStart probably needs that include too; worth checking. Capturing by reference is fine only because app lives in main for as long as drawing runs. The hook must still fire exactly once, and must never fire when none is set.